Several benchmark and host files each declare their own copy of the open-file command number (514) as a local constant. That duplication can drift from the engine's real definition. These callers should use the project's shared, namespaced command ids so there is one source of truth.

Right now this scaling benchmark defines kCmdOpenFile = 514 locally and passes it to SendCommandArgs on the scenery root in FileRow::Open. The benchmark next to it and the engine host do the same with their own copy of 514. The host and other code also refer to kCmdSetGlobalTime and kCmdStartGame, whose definitions I still need to look up. Hand-copied numbers like this silently break if the command table is ever renumbered, and nothing ties them to the file I/O actor's real handler.

There is a central header, core/actors/command_ids.h, grouped by namespace. I'll include it and replace the local constant with cmd::file_io::OpenFile. I'm not adding yet another shared constant, because the namespaced header is where the rest of the code is heading; tests and the scene builder already move to it, replacing base_command_ids.h.

The behaviour of Open must not change. It still sends kFileName and treats a nonzero return as success. So the existing load check, which requires kTopActors children and the last actor id present, should pass exactly as before. The only thing worth pinning down is that cmd::file_io::OpenFile really resolves to the same id the old literal used.